The backend test fixture has two ways to make a raw HTTP request with a chosen method: `BackendTest::send`, which always attaches the authorization token, and the envelope tests' `wire` helper. Tests should use one path for odd-method requests, and the extra fixture member should go.

`BackendTest::send` opens an httplib client to the test server and attaches `BackendServer::authorization()`. It issues a GET or a PUT with a JSON body, and it falls through to DELETE for any other method. It returns an empty Reply when the request fails, and otherwise decodes the status and body. Its only users are the GET, PUT and "GET elsewhere" rows of the bad-request table. Every other method in that table, such as OPTIONS, TRACE and BREW, already goes through `wire`, which can send methods the httplib client has no call for. Keeping both helpers is redundant, and the silent DELETE fallback is a trap.

I am moving those three rows to `wire` and removing `send` from both the fixture's source and its header. One thing needs a look: the PUT row used to carry an envelope body, and `wire` is called with only a method and a path. That row still has to get 405 with resultCode 40501. Once the move is done, the `envelope` capture in that test may no longer be needed.